Running the Kalman filter or the approximation from Python on one channel briefly puts the caller's component list into the measurement itself and puts the old list back afterwards. The worker runs without the GIL, so while it runs, other Python threads using the same measurement can read that swapped-in list, or change it under the running filter. Each run should work only on the components it was given. It should return the updated components, text and level from those. The measurement should stay untouched and readable by other threads for the whole run.

Today `kalman` and `aprox` build a `ListLoan` on `m.signalParameters[channel]`. It saves the list, overwrites it with the components from Python through `setComponents`, and restores it in its destructor. While the loan is live, `runWorker` runs the calculation, and the result text, `componentDicts` and the fitted level are all read back from the measurement's list. The new comment spells out why this is wrong: the measurement may be shared with other threads while the worker runs without the GIL. So the loan writes into shared state twice, once on entry and once on restore. Any reader in between sees components it never asked for, and two concurrent runs on the same channel undo each other's lists.

The fix is to stop borrowing the measurement's list and give the calculation its own. A small helper, `givenList`, builds a fresh `SignalParameters` from the Python list and level. The calculation takes it through `useOwnComponents`. On the `CCalculation` side, `runComponents` returns the own list when one is set and otherwise the source channel's list. `finishComponents` hands back a pointer to the own list first, so the finishing code writes into the run's copy and not into the measurement. Afterwards I read text, dicts and `fittedLevel` from `result->runComponents()`. A lock around the measurement would also work, but it would serialise unrelated readers and still let them see borrowed components. A private copy removes the shared write altogether.

Ordering matters. In `aprox`, the refusal check used to be `aproxRefusal(&m, range, o)`, run before the calculation existed. That presumably read the components from the loaned list. Now the components live only on the calculation, so I construct `CAprox`, install the list, then ask `result->RunProblem()`. In `kalman`, I likewise install the list before `RunProblem`. The empty-range check there stays ahead of building the calculation. The list has to be read from the result before `detachedResult(std::move(result))` takes ownership, which it is.

Beyond this file, `CKalman` and `CAprox` probably read and write components straight through `source->signalParameters` in places. Those spots need to go through `runComponents`/`finishComponents`. `useOwnComponents` and the optional member must exist on `CCalculation`. Whether `aproxRefusal` still has callers or should fold into `CAprox::RunProblem` still needs a look. Without a restore step, an exception thrown after the list is installed no longer leaves the measurement to be repaired, because it was never touched.

Tests should pin down four things. After either call, the measurement's channel list is exactly what it was before. The returned components, level and text reflect the given list. Two threads running on the same measurement and channel with different components each get their own results. And the refusal and empty-range errors still surface as `ValueError`.